When two lyric downloads answer close together, within the settle delay before the file is written, the delayed write for the first can save the second download's text instead of its own. Each delayed write should save exactly the lyrics that its own download returned.

Right now DownloadAnswered copies outcome.body into the member m_downloaded, shows it in Memo1, and schedules a single-shot timer of m_settleMs. When that timer fires, WriteDownload reads m_downloaded. Only one slot exists. If a second answer arrives before the first timer fires, it overwrites the slot, so both writes save the later body and the first download's text is lost. A second member or a queue is one option, but the simplest correct fix is to give each scheduled write its own copy. I capture outcome.body by value in the lambda and pass it to WriteDownload as a parameter. That lets me delete m_downloaded entirely, so no shared text is left to race on.

The m_pending bookkeeping and the error path stay as they are. WriteDownload still looks up the currently open track through m_host.CurrentFile(). Taking the parameter by const reference is fine because the lambda owns the string while the call runs. I need to update the header declaration to match and check that nothing else refers to m_downloaded. A test should fire two download answers with different bodies inside the settle window. It should then assert that SaveDownloadedLyrics receives each body once, in order, rather than the second body twice.